Every scripted TCP test repeats the same preamble: listen on the peer, aim the connection at loopback and the peer's port, open, then accept. The copies drift and bury what each test is about. We want one shared way to do this across the rlogin, telnet and connection-base tests.

Right now scriptedControlBytesAndData in the rlogin test calls peer.listen() and sets c.host to 127.0.0.1 and c.port to peer.port(). It then opens the connection and accepts, each step under its own QVERIFY. The telnet tests repeat this. The connection-base tests use aimRaw(c, peer.port()) for the aiming step. I'll add a template helper to the shared test header next to Recorder. It works for any connection type with host, port and open(). It listens only if the peer has no port yet, and then reports open-and-accept as one bool.

The connection-base tests now set c.telnetMode = false themselves instead of calling aimRaw. aimRaw may have no callers left, and that needs a check. peerResetDuringBlockedSend queues a write before opening, which still works because opening comes later. The rlogin privileged-port check and the startMessage comparison stay the same. That comparison reads 23 bytes. The tests should still pass unchanged, though this does not prove the helper behaves the same as the inlined steps.